The command-line tool has no way to try a saved filter against a data file. A user wants to pass the 20 filter values (the lines of a .FLT file) on standard input and see the engine query the filter sets and how many records match. Without that, filter behaviour, including the "too complex" rejection, can only be checked inside the full program.

Today restoreFilterFrom opens the file and parses in one step. It reads up to 20 lines, copies the first 18 into entries, and takes lines 19 and 20 as the tagged and reverse flags ("T" means on). The length check sits inline in applyFilter: it compares the user filter size plus the size of kBaseJoin against kQueryLimit. When that check fails, applyFilter reports through platform::prompts(), resets the cursor to kBaseFilter, and clears the state. A new filter command reads from stdin rather than a path, so I need the parsing to work from any std::istream. I'll split the body out as readFilterValues and have restoreFilterFrom open the ifstream, call it, and return true, so its behaviour stays as it is. Writing stdin to a temporary file would also work but is roundabout.

I'll also pull the length test out as filterTooComplex, so the command can use the same rule and applyFilter doesn't hold its own copy. The header needs the two declarations and an <iosfwd> include. Tests should check that readFilterValues on a stream gives the same result as restoreFilterFrom on a file with the same content, that text past line 20 is ignored, and that filterTooComplex flips exactly when the combined length goes past kQueryLimit, not when it equals it.